The command-line search shows every card, even for jobs I never want to see. I want to keep a list of block words in the jobs store, change or show it with --block, --unblock and --blocked, and have each search's output leave out matching cards.

Today main handles --help, --version, --list-sites and --history before it checks the search form. It then runs TWebGetThread, and once the search ends it passes only host.Marks() to output->Finish. The output has no idea which words the store keeps blocked, so it cannot filter cards by them. I am adding another early branch after the history one. When IsBlockListRun(args) holds, the run goes to ChangeBlockList with the data folder and the two streams and never builds a search request. Argument parsing already rejects block-list options mixed with search options or --no-history, so main does not need to check that again.

At the end of a search I take the marks first, then read host.KeptBlockWords(), which is only valid after Marks() has returned, and pass both to Finish. Each TCliOutput implementation has to take the extra vector. A test should pin down that kept words hide cards, that a failed or missing store gives no words, and that --blocked runs without a search.